When a table file is shorter than its index files, the index names records that the table no longer holds. This happens when the table is restored from an older copy, or after a crash between writing the two files. Today any go top, go bottom, skip or seek that reaches such an entry fails as damaged, and the operator is stuck.

When this open can do it alone, the indexes should be rebuilt on the spot, the operator shown the usual "Índice danificado… refazendo o índice" message, and the positioning completed. When another terminal has the table open, or the open is read only, it should still fail, and the message should say to rebuild the indexes.

Right now `load_entry` returns DAMAGED with "…beyond the end of the table…; rebuild it" whenever an index entry's recno is past `count`. Nothing catches that. The only repair happens when an index is found unsound at open time, so a table cut short behind its CDX fails on the first positioning and keeps failing. The damage only shows once a positioning meets the stale entry, so the open-time check cannot catch it. Detection has to live with the positioning calls.

My plan is to have `load_entry` set a `past_end` flag and to wrap go_top, go_bottom, skip and both seeks in a `positioning` helper. The helper clears the flag, remembers where the cursor started, runs the operation, and on a past-end failure calls `repair_past_end`. The simpler fix would be to skip entries beyond the table, but that leaves a lying index in place and makes seek results wrong. Repairing at this level also reaches every caller, not only ABERTURA.

The repair needs care with sharing. If the open is read only or has no indexes, the original failure stands. A shared open must hold no file or record lock and have no dirty record. It then takes `lock::kOpen` exclusively, rereads the count, rebuilds every index, and afterwards drops the open lock back to shared so other terminals can open the table again. If the exclusive lock can't be had because another process has the table open, the failure stands; that process would otherwise keep writing into the old files. After a rebuild, the cursor is restored: to EOF if it was at EOF, had no record, or started past the new count; otherwise to the starting record, reloaded, before the operation runs again. A `on_index_repair` callback is called with true before the rebuild and false after. ABREARQ hooks it so the operator sees the same repair text as for a damaged index found on opening, built through a shared `repair_text`, and the window clears afterwards.

The table-level tests should cut the DBF after the index is built and cover exclusive and shared-alone opens with go top, seek and skip back. In each, the notices must come out true then false, the walk must be correct, the seek must miss the missing key, and after a shared repair another open must succeed. With another terminal holding the table, or with a read-only open, the result must be DAMAGED with "rebuild it", no notice, and the CDX unchanged. At the ABERTURA level, the message must appear only when the rebuild happens, and the table must stay shared.